Tests that set up a piece by hand still write the accompaniment and solo notes through the shared `score` global. Score mutation is moving behind a dedicated writable view, and this performance-prediction test needs to follow so it keeps building and keeps seeding orchestra times the same way.

In TheThreadThatRendersSetsTheRateByEachNewTarget, after loading a small piece and calling set_up_performance(1), the test assigns each accompaniment note an orchestra_time of 5.0f plus its index by writing straight into score.accomp[a] for every a below score.num_accomp. The other performance and vocoder tests are making the same switch to writable_score, which comes from engine/score/writable_score.h. So `score` is probably becoming read-only for callers, or going away as a place to write, and this direct write has to move to the new handle.

I'll include writable_score.h and replace both the loop bound and the assignment with writable_score, so reads and writes go through one name. I won't mix writable_score writes with score reads in the same loop. Nothing else in the test changes. The vocoder setup and the assertions that follow stay as they are, so the test should still pin the same rate behaviour for each new target. Whether `score` and writable_score refer to the same storage, so that code reading through `score` sees these times, still needs a look.